The replay test that paints the main panel saves its pictures beside the test program, which it finds by reading /proc/self/exe. That ties the test to Linux and scatters images next to the binary, not in the build output where they belong. The build should be able to say where test pictures go, with a sensible fallback when it says nothing. The force-limit tests should also stop sending the measurement record under a bare number, so the kind of report the device sends is readable.

Today the paint helper in ThePanelIsPaintedInItsColourWithItsCaption renders the form into a TBitmap, then saves it under read_symlink("/proc/self/exe").parent_path(). The comment explains the intent: the working directory moves with the test, so a relative path is unreliable. But resolving the executable through /proc works only on Linux. It also couples where the images land to where the binary happens to be linked.

I'd rather have the build decide. A preprocessor macro, KX_ARTEFACT_DIR, can be set by the build to its output folder. If nothing defines it, the fallback is ".", the current directory, so the file still compiles and the picture is still written somewhere. That fallback means the working-directory caveat applies again when the macro is missing, so the build rules probably need to pass it for this test target. I'll keep the comment near the macro so the reason stays visible. The pixel check reads the bitmap in memory, not the saved file, so where the file goes does not affect the assertion.

While I'm here, the two force-over-limit tests call window.DeviceSends(2, MeasurementPayload(report)). I want the named record kind srMeasurement and MeasurementReportBytes in its place. I still need to confirm that both names exist in the shared support code and encode the same bytes, so that these tests keep asserting what they do now: the drive stops at the record, before any tick.